Each tool that needs to know what reader sits on an open link calls GetReaderInformation itself, with its own raw buffers and its own unpacking of version, type, protocol flags, frequency band, power and scan time. We want one shared way to query an open link, giving back the library's result code and, on success, the reader's information.

The shared library already has ReaderLink, which exposes an address pointer and a handle, and a ReaderInfo value type in reader_values.h. What's missing is something that glues GetReaderInformation to them. So I declare readReaderInfo in the header next to ReaderLink, include reader_values.h there, and define it after ReaderLink::close(). It fills a ReaderInfo from the out-parameters and returns the library code unchanged, so callers keep their existing error handling.

One subtlety matters. GetReaderInformation writes the answering address back through its address argument. Passing link.address() directly would let a reply from a different address silently retarget the link. I copy the address into a local and report the answered one only in info.address. On a nonzero result info stays untouched. Only flags[0] goes into protocolFlags, and frequency is stored as {dmax, dmin}. A test should check that the link's address is unchanged after a reply from another address, and that info is left as it was on failure.